When a picture cannot be written because its temporary file fails, for example past a file size limit, the error only says "temporary file of the picture". It should name the folder that file lives in. Then users can tell which disk or TMPDIR setting is at fault.

Today write_picture picks one of two subjects for a single complain call. If p.picture.temporary_error is set, the subject is the bare phrase "temporary file of the picture" and the text is strerror of that error. Otherwise the subject is p.shown and the text comes from whole_file_failure. The temporary case never says where the file was, so the user cannot act on it. I will split the two cases into separate calls. The temporary one becomes "temporary file of the picture in %s", with scratch_folder() as the folder. The other case keeps the same message it prints now. Folding the folder into the old ternary would read badly, since the arguments would no longer line up.

I still need to check that scratch_folder() is declared here and returns the folder the temporary file was really made in, probably the one TMPDIR names. The fault test should run with TMPDIR=. so the message is stable ("temporary file of the picture in .: File too large"). It should also check that no temporary file is left in that folder.